Reading an SDPA file splits every line into all of its words, and builds a fresh list of them for each line. A line holding millions of words therefore costs time and memory in proportion to its length, even though each line of a given part needs only a handful of words to be read or refused. Lines should cost no more than their part needs, while a line with too many numbers is still refused as today and the ignored tail of the sides line stays ignored.

Today `read` calls `split_words` on each line, which returns a new vector holding every word, both for comment lines and for data lines after the brackets, commas and equals signs are blanked. `header_line` and `entry_line` only ever look at a few words, plus the fact that there is one more than allowed. The shared helper is becoming `split_words(line, words, most)`: it clears a caller's vector and stops once it holds `most` + 1 words. So here I keep one `words` vector across the lines of the `for_each_line` loop, and add a private `most_words()` keyed on `part_`. The rows and blocks lines get 2, the sizes line `nblocks_ + 1`, and entry lines (the default) 5. Each cap leaves room for the one extra word that makes `check_trailing` refuse the line.

The sides line is the exception. Words after its `m_` numbers are ignored rather than refused, so `m_` is enough there, and the cap means the reader walks at most one word of the tail. The `"` or `*` comment lines only matter when the first word is the name prefix, so a cap of 4 should do, though I still need to check how many words `name_line` reads. A test should pin down several things: a rows line with an extra number and an entry line with a sixth number are still refused with the same message, a sides line with trailing junk still reads, and a very long line does not slow the read down.